sanitize_message leaves part of a password visible when the password holds an '@' and then a space: in "see http://u:p@ss word@h.example now", the "ss word" stays in the output. Such a password should be masked up to the '@' that ends it, while "see u:p@h and v:q@i" still reads as two URLs.

This file's header states which passwords sanitize_message must hide. Today it exempts any password that holds a space after an '@' of its own. It also measures the "no separator" rule from the password's first '@'. The checker leaves_password_in_view follows the same rule. When a space falls after an earlier '@', it asks password_may_begin only about the text before that space, and it never treats the previous '@' as a character of the password. So "u:p@ss word@h" counts as a message word followed by a URL, and the "ss word" that masking leaves in view is never flagged.

I'll widen the contract. Whenever the previous '@' lies at or after the first place a password may start, the password is open. A last part without a separator of its own then means the words back to that '@' can belong to the password. A last part with its own separator still starts a new user information, so "see u:p@h and v:q@i" stays two URLs. The comment here should therefore drop "space" from the exemption, keep only "//", and measure from the next '@' rather than the first.

The checker and the description in the other file need the same wording. Tests should pin down "u:p@ss word@h" being masked to "u:***@h". They should also cover double blanks, a tab, several '@'s, a "//" inside the password, a percent-encoded colon, and this case following an already-masked URL. Masking twice should give the same output as masking once.